When the disk fills up while a run is writing its output (the blog's index pages, the CHM project files, or the EPUB archive), the failure is not reported clearly and the run keeps going. It may leave a half-written page on disk. The run should stop writing as soon as the disk is full, and it should say so once, in plain words ("磁盘已满"). No partly written file should be left behind. Pages that were already written whole should stay.

The file I'm touching is the download tests. Render::WriteIndexPages gets no test for a disk that runs out mid-write. The index pages and the project files are probably written through one shared writer. Before my change, WriteProjectFile checked the result of every write but threw a generic Text::Failure that carried only the path and file.errorString(). The errno was lost, so nothing further up could tell that the disk was full. DownloadDriver also swallowed exceptions from WriteIndexPages and went on to the "文章下载完成" stage.

The fix has several parts. The writers take errno at the failing step and throw a write-specific failure. The run state records the cause in writeStopped. DownloadDriver checks writeStopped, sets it as the status, and returns early. The CHM and EPUB paths record the same cause, so the words are the same everywhere. Using QSaveFile means a failed page is never committed, so it never appears.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. I build a task with 400 articles under the name 甲. The single page listing all 400 articles is larger than the limit, so 甲.htm must not exist. The smaller page 甲1.htm must still be complete, ending with its "下一页→" link. writeStopped must contain "磁盘已满". I restore the old limit right after the wait so that later tests are not affected.